During the ball's flight the pacer should work out all steps due in a display frame together, then sleep until the frame ends, so the program wakes once per frame. Two things stand in the way. The window keeps polling the keyboard for the space bar at every step, which costs a system call each time. Tests also cannot supply a scripted space bar, so this cannot be checked offscreen. A flight must still last exactly as long as its waits add up to.

Today Space_Down just returns Space_Key_Down(), so every step reads the keyboard. Once the pacer computes a frame's worth of steps at once, those reads all happen at nearly the same instant. They would only repeat a system call for the same answer. I'll cache the reading per pacer frame: while the pacer is Running, steps that see the same Frame_Number share one reading. When it isn't running (frame 0), I read fresh every time, so calls outside a flight are unaffected. The reading comes from options_.Space_Key when a test supplies one, and from the keyboard otherwise.

Refresh is the immediate repaint used when a flight's last step was due. It must call pacer_.Finish() before Sync and repaint, so the run ends at its proper time and unpainted steps go to this paint. Run needs Finish after call() as well. A test should pin that a scripted space key is queried once per frame, not once per step, and that flight duration still matches the summed waits.